A function whose parameter or return type is a struct fails when the struct's name starts like a built-in type word, such as blPoint, exData, hdr or sjRecord. The struct should be recognised as a struct in signatures and returned intact. Otherwise ordinary user-chosen struct names break calls and return values.

In functionInfo, each parameter word and return word goes through typeCodeOfKeyword when the FunctionRecord is first turned into FunctionInfo, and each parameter word goes through it again when a negative cached code is retried for a struct declared after an early call. My guess is that typeCodeOfKeyword matches built-in type keywords loosely, perhaps by prefix. So a struct named blPoint or exData is probably read as a primitive type code instead of the struct. A name like that gets a non-negative code, so the later re-lookup for negative codes never fixes it.

My fix is a lookup made for signature words, typeCodeOfSignatureWord. It should prefer an exact keyword, then a declared struct, and keep returning a negative code while the struct is still unknown so the re-lookup still works. I will use it at all three call sites so parameter types, return types and the late retry agree. I would rather not tighten typeCodeOfKeyword itself, since other callers may depend on its current behaviour. That still needs a check. The test should pass such structs in and out of functions, including a multiple return, and check that they print as {5,6}, {"t"}, {3} and {4}.